When a job fails, neither the journal nor the JSON log line keeps anything of what the job printed. Whoever looks into the failure later has to guess why it failed. The end of a failed job's output should be recorded with its end, in both the journal row and the JSON line.

Today a job's output goes through JobOutputLines as it is read, and none of it is kept. Each handle whose job's output is read gets a tail that takes every piece read. The difficulty is ordering. CloseProcess runs EndJobOutput and then the handle goes away, but ReportJobEnded comes after that close. If the tail lived only on the handle, it would be gone before the report could read it. Handing the text to the reporter at close time would tie the two layers together, so I'd rather have the job table hold it.

The job table keeps the tails of closed jobs, keyed by the file's full path, until the report asks for it and then forgets it. A later close on the same file replaces the earlier entry. Empty tails and handles with no file are not kept. A test that closes handles without ever reporting would leave entries behind, so I drop the oldest once there are MostJobsAtOnce of them. The reporter also has to pass the tail to RecordJobEnd and WriteLine, but only for failed jobs in WriteLine. The journal statements gain an output_tail column, bound with its length so that zero bytes survive, and probably the schema needs a look too. Tests should pin down that a failed job's tail appears in the row and the line, that a successful job gets none in the line, and that a second close on the same file replaces the first tail.